The struct that describes a new array before `standin::create_array` builds it is being renamed in the standin layer to `ArrayLayout`. It records the class, dimensions, complex flag, sparse flag and nzmax. This test helper still declares and fills an `ArraySpec`, so it no longer matches the new name and has to follow. The helpers that build dense, complex and sparse test arrays should work exactly as before, with the same values and sparsity pattern, and should use the new name consistently, including in local variable names.

Today `make` and `sparse` each declare a `standin::ArraySpec spec`, set `classid`, `dims`, `complex`, or `sparse` and `nzmax`, and pass it to `standin::create_array`. `sparse` also reads `spec.dims[0]` and `spec.dims[1]` after creation. It uses them to fill the row indices as `k % rows` and to set the column starts to `c * rows` for every `c` up to and including the column count. None of this logic is at fault. The only need is that the type is now called `ArrayLayout`, so every caller has to spell it that way.

I'm doing a plain rename. I'm also renaming the local from `spec` to `layout` so the variable reads like its type. Keeping an alias for the old name would let this file compile untouched, but two names for one struct would linger. The other call sites need the same edit anyway: the fuzz decoder's `decode_array`, and the `numeric_array` and `sparse_matrix` helpers. So I'd rather move everything at once. I have to catch every later use of the variable, not just the declaration. In `sparse` that includes the `dims` reads inside both loops, or the file won't build. I also want to check that nothing else still refers to the old name.

There is no behaviour to change, so no new test is needed. What should pin this down is that the project builds and the existing tests pass unchanged. The tests that build arrays through `make`, `each` and `sparse` should see the same contents, shapes, imaginary parts and sparse index arrays as before.